When a group is folded, its hidden controls can still be reached with Tab and still act. The fold's arrow can also land in the keyboard order after the group's own controls. A folded group should be out of the keyboard's reach, and the arrow should come before the group's stops.

Today WidgetFold only slides the content box shut in processWidgetFolding. Nothing stops focus from moving into the folded contentBox, so Tab walks through invisible editors that still take keys. I'll disable contentBox whenever it is folded and enable it again when it unfolds. This keeps the children's own enabled states as they are beneath, so an editor that was disabled before the fold stays disabled after unfolding. Hiding the box instead would disturb the height the slide animates.

The arrow's place in the tab chain depends on when the group's rows were made. They may exist before the fold, or a tab may be torn off into its own window and come back. So I'll redo the order in a showEvent override. putArrowFirst walks the window's focus chain to the first TabFocus widget inside contentBox. It then steps back from there, stopping if it meets the arrow and otherwise setting the arrow just after the previous TabFocus stop. If the box has no stop, nothing changes. A test should check that Tab goes to the arrow before the group's first control, and that a folded group's controls are skipped and disabled.